Coordinate tuples in KML that carry more than lon, lat and an altitude (for example "116.4,39.9,0,20"), or whose altitude is not a number ("1,2,z", "1,2,"), are thrown away today as unreadable, even though lon and lat are fine. Real tracks contain such tuples, so points go missing. Those tuples should keep x and y, and the conversion summary should report how many there were, separately from the truly unreadable ones.

Right now CoordinateTokenizer::EndValue marks the tuple bad as soon as a fourth value ends, and a third value that fails IsFiniteNumber also marks it bad. EndTuple then keeps only tuples with exactly 2 or 3 values. Any extra value or any bad altitude therefore drops the whole tuple and adds to bad_tuples_. Since only lon and lat are ever kept, the rest of the tuple has no effect on output. Rejecting the point is too strict. Quietly accepting it would hide odd input, so I'll add a separate tuple_extra_ flag and an extra_tuples_ counter with an extra_tuples() getter. The flag is set for index > 2, or when the altitude at index 2 is not a number. The altitude bytes are still trimmed from the arena. EndTuple keeps any tuple that is not bad and has at least two values.

A bad first or second value still spoils the tuple. "x,2,3,4" must count as bad, not as extra. The header comment and the bad_tuples() doc must be updated. The count has to pass through ReaderCounts and FullSummary into the formatted summary, in both languages. Tests should cover "1,2,3,4", "1,2,", "1,2,,", "1,2,z", runs of non-numbers after y, and the mixed runs. Every cut position must give the same tuples and the same bad and extra counts.